The OptionsKept tests pick a level in bank 2 without any bank file loaded. Starting now forgets the level chosen in a bank that has no file. The helper should make a choice the game keeps, so these tests check real persistence.

Today chooseBank2Level opens the editor screen, clicks BankTab2Area and then clicks slot 2, so bank 2 is empty when the level is picked. Because a start now drops the level of a bank with nothing loaded, any test that uses this helper and expects the choice to survive probably fails or checks the wrong thing. I'd rather fix the setup than weaken what those tests assert. Selecting bank 1 instead would also dodge the problem, but then bank 2 would go untested.

I write a bank file named "Maple Street" first, passing 1 to writeBankFile, and after switching to tab 2 I call loadFirstBankFile before clicking slot 2. The fixture helpers' exact semantics, such as what the 1 means and whether the file lands where the loader looks, still need checking. I also update the class comment to state the rule. Tests should confirm the bank 2 level persists after a start. A separate case should confirm that a level picked in an empty bank is forgotten.